There is currently no way to release every outstanding device allocation at once. Callers that need to reset device memory, for example between test cases or at teardown after leaks, have to track and free each pointer themselves. Add a single call that frees all live allocations in the arena.

The Arena keeps its live allocations in live_, guarded by mu_, and exposes totals() for the count and bytes in use, range_live() to check one range, plus release() for one pointer. So nothing outside it can list what is live, and freeing everything needs a new path. I'll add live_addresses() on Arena, which snapshots the addresses of live entries under the lock using address(entry.second.start). Then a free function, device_free_all, walks that snapshot and calls device_free on each entry.

I'm taking the snapshot rather than releasing inside the lock while iterating live_, because release() probably takes mu_ itself and also mutates live_. Going through device_free keeps the same bookkeeping as a normal free. A test should allocate several blocks, call device_free_all, and check that device_live() reports zero in use and zero count. It should also check that calling it on an empty arena is harmless. The header declaration probably needs adding too.